The "Open datafile" chooser starts filtered to the type of the current format, so a curator's datafile of the other kind, XML or text, is hidden until the user changes the filter. "Name from datafile" already shows both kinds at first. Opening should work the same way, so that no datafile is hidden when the chooser appears.

Today ShowOpenDialog takes a TDatafileFormat. It offers SaveFileTypes plus "All files (*)" and preselects the type at the format's index. ShowReferenceDialog builds its own list instead: "Datafiles (*.dat *.xml)" first, then SaveFileTypes, then all files. The format is never needed to read the file, because the content tells the format. Its only effect is to hide the other kind. So I drop the format parameter, and both choosers start on the combined entry. The list lives in one function, OpenFileTypes, so the two choosers cannot drift apart.

The header comments change to point at OpenFileTypes and to say the first type is chosen. TAskOpenName in the main form loses its format argument too. Every caller and every test lambda that stands in for AskOpenName has to match; the call site inside OpendatafileClick probably passes a format today and needs a look. A test could check that OpenFileTypes begins with "Datafiles (*.dat *.xml)" and ends with "All files (*)", with the save types between them.